Metafiles are rendered once at whatever size the loader chooses, so a plotted graph shown on the canvas is either blurry or oversized, and it cannot be redrawn at a new size without reopening the file. The caller should be able to ask for a vector picture at a chosen pixel size, and later re-render it at another size from the bytes kept with it. Raster pictures keep their own size. The test fake must follow this interface.

The PictureLoader interface is changing. load now takes a QSize vectorSize, and there is a second virtual, renderVector(const Picture&, QSize), which re-renders a kept metafile. The fake loader in this test file overrides the old one-argument load, so it no longer compiles against the interface. It must take both signatures. I have it record the vectorSize it was given in lastVectorSize, so tests can check that callers pass the canvas size through.

For renderVector I avoid spawning a helper in the fake. I build the result with Picture::fromRendering, feeding it vector.stretched(size) and carrying over vector.metafile() and vector.naturalSize(), so the kept bytes and natural size survive a re-render. The missing-path error message stays as it is.

Tests should pin down three things: the requested size reaches load, a re-rendered picture has the asked dimensions, and it still carries the original metafile. Other fakes or callers of load across the project probably need the same update.